The description of when the device received the ring's output (OutputHandedAt) is vague. It does not say whether the stamp can come before the port's threads actually got to the write. The answer-timeout logic relies on this, so the accessor and its field should state the exact meaning: the latest moment the device can have had the last byte.

Today the accessor's comment says the value is when the bytes the device last took from the ring "were given to it". The field FOutHandedAt repeats this wording. That reads like the moment of handing over, which leaves open whether delays in the port's threads fall before or after the stamp. The answer-timeout code in the other file takes handedAt as its start, adds the line time for the command and the limit, and treats values earlier than the command as belonging to earlier output. If the stamp could come before the device really had the bytes, the deadline could come too early and a slow radio answer would be given up on. I want the contract to say it is the device's own look once it had the bytes, an upper bound on when it had the last byte. Any thread lateness then counts before it and is never charged to the radio. I still need to check that the code that sets the stamp matches this.

The rest of the contract does not change: -1 while ring bytes wait to be handed over or when nothing was ever sent. I point the field's comment to OutputHandedAt instead of restating it, so the two cannot drift apart. A test should check that the stamp is never earlier than the write's completion, even when the threads are delayed, and that it stays -1 while bytes wait.